Camera listing only prints each camera's index and name. An operator who runs `corvantis --list-cameras` cannot tell what picture size, encoding or frame rate the booth will use for a camera. This matters now that a full HD camera can be run in MJPEG rather than slow raw frames. Each line should end with the mode in parentheses, for example "1920 x 1080 MJPEG at 30 fps". When a camera's modes cannot be read, the line should say the camera picks its own mode. The built-in test cameras also need a settable picture size, so that listing and preview can be exercised at 1080p.

Today RunListCameras prints only "index: name" lines, and the CLI test pins exactly that text for the two built-in test cameras. The test camera source hard-codes a 640 x 480, 30 fps raw capsfilter. Nothing about a camera's capabilities is exposed to the listing. The device provider gives names and creates sources, and as far as I can tell that is all it offers.

The graph is being reworked to pick a mode from the caps: raw or JPEG through jpegdec, then a tee. The listing should report the same choice, so operators see what will actually run. I want the provider to hand out a caps string per device rather than have the listing inspect elements. In CSystemDeviceProvider::caps, a real device's caps come from gst_device_get_caps turned into text. Test cameras return the caps built from the configured size. A test camera overridden by a custom launch description returns nothing, because its modes are unknown. CTestDeviceProvider::plug gets an optional caps argument, so tests can describe a device without real hardware.

The mode choice has edge cases that the test should pin down. A device with no caps yields "(mode chosen by the camera)". A device that offers YUY2 1080p at only 5/1 alongside image/jpeg 1080p with the framerate list { 30/1, 15/1 } should come out as "1920 x 1080 MJPEG at 30 fps". So the selection prefers the higher frame rate, and it has to parse framerate lists, not just single fractions. The test camera line reads "640 x 480 raw at 30 fps" by default. After SetTestCameraSize(QSize(1920, 1080)) it reads "1920 x 1080 raw at 30 fps". The fixture's setup has to reset the size with an empty QSize, or one test's size leaks into the next. The provider is installed with SetDeviceProvider and cleared back to nullptr before the listing text is checked.

SetTestCameraSize returns false outside kMinTestCameraSize to kMaxTestCameraSize, and main reports that for --test-camera-size with exit code 2. The command-line test only needs to check the prefix "0: Kivra Test Camera 1 (", so it does not depend on the size. Printing the text on failure will make mismatches readable.